Today a record in a reference book can't be sent to Favorites from the book window. The Favorites dialog exists, but nothing in a book's context menu adds the selected record to it. Users want an "В избранное" command there, next to "Подробная информация о записи...", that adds the selected record with its caption. It should appear only for books whose records can be favorites. It should be usable only when a row is selected and the book is writable, so users can build their Favorites list without leaving the book.

The book window, T_frmBook, builds its actions in CreateActions through the make helper. These include export and item info, while help is built directly as a QAction. CreateControls places them in FPopupMenu. UpdateActions then enables or hides them according to the selection and writability. ItemInfo shows the pattern for features that live outside the book framework: it calls through KVBookServices().ItemInfo, a std::function that the application fills in, and does nothing if that function is empty. Favorites is application-level too. The main window opens a TfrmFavorites dialog that now receives the book host. The book framework itself has no way to reach Favorites.

I'll follow the same pattern and add two services to TKVBookServices. FavoriteBook takes a book kind and answers whether that book's records may be favorites. AddFavorite takes the host, book kind, DBId, Id and name, and does the storing. I prefer this to having the frame talk to the data module or the Favorites dialog directly, because the book widgets stay free of application dependencies. It also lets a test leave the services empty. A single "available" flag would not be enough: not every book kind should offer the item, and only the application knows which ones do.

Next comes a new FActFavorite action, "В &избранное", with the mtiFavorites icon and SP_DirLinkIcon as the fallback. It gets the object name AddFavoriteAction so tests can find it, and goes into the popup right after item info. In UpdateActions it is visible only when both services are set and FavoriteBook returns true for FData->BookKind(). It is enabled only when the item is visible, a row is selected and the book is writable. I'm tying it to writable on the assumption that adding a favorite writes to the database. The slot AddFavorite rechecks the selection and both services, because a shortcut or a stale state could fire it. It then passes FSelectedItemDBData's DBId, Id and Name, and the name becomes the caption in the Favorites list.

A test should cover three cases. With the services left empty, AddFavoriteAction is hidden. When FavoriteBook returns false for the book kind, it is hidden as well. When it returns true, the action is visible and is enabled only with a selected row in a writable book. Triggering it should call AddFavorite once with the selected record's DBId, Id and name. The application side still needs to assign both services and decide which kinds qualify. That assignment probably sits near wherever ItemInfo is assigned.